The sources are formatted inconsistently. Some single-statement loops sit on one line and others do not, and some lines run past the column limit. A comment in the main window's retranslation also lists pieces that are no longer still to come. The code should follow one formatting style throughout and the comment should be accurate, so that later diffs stay small.

In TMainForm::InitOnStart, the loop that feeds the installed demo projects into project::UpdateRecentProjects puts its body on the same line as the for. Other files do the same with sigaction calls, the pipe read loop and test loops, while elsewhere bodies go on their own line. I am moving these bodies onto their own lines, as is done elsewhere, and wrapping over-long calls and initializer lists. This is only whitespace and line breaks, so behaviour does not change, and the existing tests should keep passing unchanged.

The comment at the end of TranslateWindow lists the seams later parts of the window will fill. It still names the logbook's captions of an open project and the track and record views. Those are probably already retranslated, likely through RetranslateProject, which is called just before. That needs a quick check. If so, I trim the comment to what is still outstanding: the pop-up menus, the tool bar, the panels' fixed texts, the map and the information window's title.